The X11 test harness's private window manager only counts as running once the manager sets _NET_SUPPORTING_WM_CHECK on the root window. Managers that follow ICCCM alone, such as twm, or tiling managers that never announce themselves, are never seen as up. Their tests fail to start, and the code paths for managers without extended hints go untested. The harness should report such a manager as running once it is really managing windows. It should also let a test give the manager configuration files in its private home, since some managers need a config to behave predictably.

Today the WindowManager constructor forks the program with a fresh temporary home. It then polls the root window for a _NET_SUPPORTING_WM_CHECK property of one window-sized value and counts the manager as running once that appears. After that it maps a probe window and waits for WM_STATE. twm and other managers without EWMH never set that property, so `running_` stays false until the 10000 timeout runs out, and the fixture's assertion fails before any test body runs.

The sign that does not depend on EWMH is the one the display code now uses to detect a manager: the root's `all_event_masks` includes SUBSTRUCTURE_REDIRECT. Only one client can select that, and any manager must select it to intercept map requests. So the poll checks the window attributes on every pass, and it requires the supporting-check property only when the caller says the manager announces itself. I keep the stricter condition when `ewmh` is true because such managers usually set the property last. Waiting for it means the manager has finished starting and is ready to take _NET requests. The comment should say so. The parameter defaults to true, so the existing openbox, fluxbox, metacity and icewm callers keep the current condition.

The probe needs attention too. Without a position hint, some managers, twm by default, let the user place a new window interactively. Nobody is there to place it, so WM_STATE never comes and the readiness check stalls. I'll set WM_NORMAL_HINTS on the probe with USPosition and USSize flags (1 | 2) and the 10×10 geometry it is created with, in the full 18-word layout of WM_SIZE_HINTS. That uses std::array, and I should check that <array> is already included.

For configuration I add a list of (relative path, text) pairs. Each one is written under the home folder after mkdtemp and before the fork, so the child sees the files when it starts. Parent directories are created with an error_code overload, so a failure does not throw. Writing with an ofstream is enough, since a missing file will show up as the manager misbehaving. The files are removed with the home folder, as the header comment will say. This needs <fstream>.

The tests to pin this down are the new X11ManagedTest cases. twm starts with `ewmh` false, and `running()` must become true. The display's `hasWindowManager()` must also hold through the redirect check alone. The parameterized EWMH suite must still pass unchanged. Later cases for i3 or dwm can pass config files to show the files mechanism works.